Retrying a read or write that a signal interrupts (EINTR) is hand-written in several places: small-file reads, child process output, digest and bundle hashing, download writes, and a write helper. The copies drift apart. One shared way to do it should replace them, with each caller's behaviour unchanged.

In this file, readSmallFile loops over read() into a string sized one byte past st_size. On n < 0 with errno == EINTR it continues. Any other negative result returns unreadable with strerror(errno). Zero breaks the loop. Anything else advances got. The same EINTR check appears in the child-process reader, the SHA-256 file hasher and the bundle scanner. There are also two write-all loops: writeToFile in the HTTP code, and a private writeAll next to the bundle signing code. I want one header, platform/Interrupted.h. It will hold a generic wrapper that calls a lambda again while it returns negative with EINTR, plus a shared writeAll. Then each caller keeps its own handling of real errors and end of file.

The wrapper has to return the syscall's value unchanged and leave errno as the failing call set it. That matters because this file reads errno through strerror right after the call. A lambda that captures by reference still sees the current value of got on every retry. Tests should check that a read interrupted by a signal still returns the full file, and that a real error still produces the strerror message.